ConvertFrame misbehaves on very large frames. When a row starts more than 2^31 pixels from the start of the buffer, the row offset overflows. Later rows then land at the wrong address, and those pixels are never converted or memory is corrupted. Each row should be located correctly whatever the pitch times the row index comes to, so tall or wide-pitch frames convert correctly. There should also be a regression test that guards this without needing gigabytes of committed memory.

ConvertFrame takes a pixel pointer, a width, a height and a pitch, all as int32_t. The likely cause is that the row start is worked out as something like pitch * row in 32-bit signed arithmetic before it is added to the pointer. With a pitch of 1 << 30 pixels, row 2 gives 2^31, which overflows int32_t. That is undefined behaviour, and in practice it wraps to a negative offset. The fix is to widen the multiplication to std::size_t (or ptrdiff_t) before multiplying, so the offset is computed in 64 bits. I prefer that over capping frame dimensions, because the parameters are legitimate and callers shouldn't be limited. I need to check every place in the conversion code that computes a row offset, not just the main loop.

The test needs a buffer of kPitch * 3 YcPixels, which is far too much to allocate normally. Instead I reserve it with mmap using MAP_NORESERVE | MAP_ANONYMOUS, so only the pages actually touched get committed. Each of the three rows gets two sample pixels, plus a kPad sentinel at index 2. I then convert with width 2 and check that every row's two pixels equal Converted(sample) and that the pad is untouched. That proves the rows are reached at the correct addresses and the width bound is respected. The test loops must compute offsets as std::size_t themselves, or they would hit the same overflow. The test ends by calling munmap.